The host interface header doesn't say what happens when a host calls ecShutdown while an export is still running. That can happen from inside the export's own render or frame render, or from another thread. The header also doesn't say how the plug-in treats out-parameters left by a host call that fails. Host authors need this contract spelled out: what the export does, what it returns, what it still calls, and when suites are released. It also has to match what the plug-in now does.

The header's conventions say that every function returns an ecStatus. They say nothing about what a failing call leaves in its out-parameters. The plug-in treats such values as unknown: no frame rate, zero point 0, not drop-frame, no thumbnail without frame bounds, first frame without a position. Hosts should learn that they cannot smuggle a value through a failing call. ecStatusCancelled is documented only for a user cancel or a missing temporary movie. The selector list gives ecShutdown no word on exports in flight.

The controller now holds its acquired suites in a shared pointer under a mutex. Each export takes its own reference at the start, and a shut-down counter lets it notice a shut-down at its next step. So shut-down doesn't wait; the export ends with a cancel and removes its movie. The alternative, making shut-down block until the export unwinds, would deadlock when ecShutdown is called from inside the export's own render. The header therefore has to state the contract. The entry call returns ecStatusCancelled, or the render's own negative status if that came first. After that step, the only host call left is freeing a frame buffer it made. Suites are released exactly once: when the export returns, or before shut-down returns if no export runs.

Tests in the test host should cover shut-down from inside the render and the frame render, and from a main-thread timer during the settings window or render. Each should check the status, that the movie is removed with no upload, and what the shutdown report shows as suites-held. Failing calls that write junk should leave the plug-in with the defaults above.